The screen generation step reports its failures and its per-program size lines only in hard-coded Chinese. Examples are the failure to create a folder, the failure to replace a folder, a program that failed to generate, and the "( N 字节 )" and "( 生成失败 )" report lines. None of this text can be picked up by the application's translation system, so anyone running a non-Chinese UI still gets Chinese here. These messages should become translatable like the rest of the interface. The Chinese wording should remain as the source text, so Chinese users see no difference.

Every user-visible string in this file is currently built with QStringLiteral, and that includes the text of the logFailure calls in makeFolder, installFolder and GenerateScreen. It also includes sizeReportLine and failedReportLine, which produce the per-program lines in the generation result. QStringLiteral is a compile-time constant that Qt's translation tools never see, so lupdate cannot extract these strings and there is no translation to load for them at runtime. Since they end up in the reporter and the result list, they show in the UI.

This is a free-function file, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ScreenGeneration". That means including QCoreApplication. The program-file, package and window-file writers probably get the same treatment with their own contexts, "ProgramFile", "Package" and "WindowFile", so each area is grouped separately in the .ts files. I'll keep the Chinese source text unchanged so the default behaviour stays the same. The .arg() placeholders stay inside the translatable string, so translators can reorder them. The native-separator conversion and the strerror text are still applied after translation, as they are now.

A few edge cases need attention. The failedReportLine fragment starts with spaces and is appended to the program name, so translators have to keep that leading whitespace. The size line's "%1   ( %2 字节 )" spacing matters in the same way for alignment. The .ts files have to be regenerated afterwards so the new contexts appear. A test should check that with no translator installed, sizeReportLine and failedReportLine return exactly the same text as before. With a test translator loaded for the "ScreenGeneration" context, they should return the translated text.